When a transaction's commit fails, for example because it is out of date, the transaction stays fully usable. Callers can keep editing it, read its root, close streams opened earlier, or commit it a second time. The header promises that a failed transaction can only be aborted. Every operation except abort should then be refused as a dead transaction, with a message saying it can only be aborted.

Today ostrel_fs_commit_txn starts the store write, runs commit_locked, and on error rolls back the store and returns. The in-memory transaction is left as it was. Its tree may hold whatever the failed step half-checked, so a later edit or a second commit would publish state nobody reviewed. If store.commit() itself fails, the error returns through OSTREL_ERR without marking anything at all. I will route begin_write, commit_locked and store.commit all into a single err. Rollback happens only when commit_locked fails. Any error then sets a new txn->failed flag, and done stays false, so abort still works and can clean up the stored txn row.

I am adding a separate flag rather than reusing done, because done means "committed or aborted" and would make abort refuse the transaction. txn_alive needs to reject failed transactions with the "can only be aborted" message, and resolve_unnamed needs the same check so reads through the root are refused too. A stream opened before the commit may be closed afterwards, so set_file_text should call txn_alive itself. The test should fail a commit as out of date. It should then try each mutation, a stream close, a prop change, the txn root, a read and a second commit, and expect OSTREL_ERR_FS_TXN_DEAD with the message each time. After that, abort should succeed, the youngest revision should be unchanged, and the txn table should be empty.